The view-builder tests each set up and tear down the same shared state by hand: default settings, English, label flags, and clearing tables. The copies have drifted. The person-list test never resets the note label, and switching language mid-test takes two separate steps. One common setup for these view tests is wanted, so they start and end the same way.

Today PersonListTest has its own SetUp, TearDown and Reset. Reset restores Settings, calls SetLanguage(L"En") and clears CEventInfo::theLabelsLoaded. It leaves CNote::theLabelLoaded alone, unlike the family-view copy. PersonPageTest goes further and eagerly reloads event and note labels through its own UseLanguage. The caption test switches to Russian by calling SetLanguage and clearing the flag inline, so each fixture has its own idea of how to change language. I'll move everything into one fixture base in the test support header. It uses PersonPageTest's stricter UseLanguage, which clears both flags and reloads event and note labels right away, and a private Reset that restores settings and English. PersonListTest then derives from it and keeps only its helpers.

The caption test's language switch becomes UseLanguage(L"Ru"). Loading labels eagerly rather than lazily should be harmless here, since the builders would load them anyway. The caption test itself pins the behaviour down: English "Select person (2 persons in total)" and then the Russian caption and "[У]" text after switching. TearDown still resets the state before clearing the tables.